The store's tests for hand-written settings files are spread over two cases that each build a file and each check part of the same promise. One checks that the backslashes of speech tags read as typed. The other checks that a save leaves every other line byte for byte. They also lean on the gesture setting and on the announce phrase default, which these tests are not about. I want one case built on one realistic file that checks both halves of the promise. I also want the huge-value case trimmed to the checks it needs, so the suite stays focused and cheap to keep.

Right now HandWrittenBackslashesStandForThemselves writes a small file with plain LF line ends. It reads AnnouncePhrase, AnnounceGesture and TimeFormat back. Then it writes AnnouncePhrase back and reopens the store to read it again. ASaveLeavesEveryOtherLineByteForByte builds a second file with a Latin-1 byte, a stray 0xff, CR LF line ends and a last line without a line break. It writes WaitTime and SayDate and compares the whole file. Both cases describe what people and other tools produce, so it makes sense for one file to carry all of those traits at once.

I'll merge them into a single case. Its name will say both things: the file is read as written, and a save leaves every other line alone. The file keeps the CR LF on the Big Ben header and on the Announce line, which now holds the speech-tag value with its backslashes. It keeps the comment with the 0xfe and 0xff bytes, the Defaults section with Wait Time=5, the Time Format line full of backslashes, and the Sound line with 0xff and no final line break. The reads of AnnouncePhrase and TimeFormat check the backslash rule: "\\the" must not become a tab, and "\\spd" must not become anything but itself. After WaitTime is set to 7 and SayDate to 1, the byte comparison checks the rest. Say Date=1 lands after the CR LF Announce line with a plain LF. Wait Time changes in place. Time Format stays untouched. The Sound line only gains its line break. That comparison does not cover the old write-back of AnnouncePhrase, because the store never writes the untouched backslash line. So dropping the separate round trip of AnnouncePhrase loses that check in this case.

I drop the AnnounceGesture read with the "a\\\\b\\n" value. The TimeFormat value already covers a doubled backslash, and a trailing "\\n" is the same case as "\\the". The case doesn't need a second key for it. The Latin-1 "Caf\xe9" value goes as well. The comment line and the Sound line still carry bytes that are not UTF-8 through a save, and that is the property that matters.

In HugeValuesAreUnreadableAndGetTheirDefault, I remove the check that AnnouncePhrase falls back to "The time is". The raw read of "Big Ben"/"Announce" with default "d" already shows that an over-long value is unreadable and yields the caller's default. Tying the case to the current announce phrase default would break it for reasons unrelated to the size limit. Near the end I also remove the reopened-store read of Announce. The check that the file still contains the 4097-byte Announce line shows nothing was lost, and the earlier read shows that the value is not readable.

A few edge cases need care. The test string has to be split where a hex escape is followed by a letter, as with "a\xff" and "b". Otherwise the compiler swallows the "b" into the escape. The expected bytes must keep the "\r\n" exactly where the input had it, and only where it had it. The new Say Date line must get a bare "\n", since a save is not supposed to guess the file's line-end style for lines it adds. The store is opened once and written twice, so the test also pins that the second write builds on the first in the same file.

Nothing outside these test cases should need to change for this. Whether the gesture setting and the announce default are used elsewhere in the tests still needs a look, so stale references don't linger.